Some property lists hold an integer wider than 64 bits. In a binary list this is a 16-byte integer whose upper half does not just carry the sign of its lower half. In XML it is an <integer> whose decimal value lies beyond the signed 64-bit range. libplist reads such a value quietly and wraps it into a different number. The stored target definitions then come back holding figures nobody wrote. A list like that should be refused as unreadable, the way lists with NUL characters already are, and never read as some other number.

Before any bytes reach libplist, `parsed` runs a pre-check. For a binary list it calls `binaryStringsHoldNul`. That function walks the offset table from the trailer, looks at each object's marker, and checks only ASCII and UTF-16 strings for a NUL, because libplist asserts on one. For XML, any NUL byte at all causes a refusal. Everything else goes to libplist. A 128-bit binary integer, or an oversized decimal in XML, passes straight through. libplist then keeps 64 bits of it, so the value that comes back is wrong and nothing reports it.

I don't want to inspect the tree after parsing. By then the value has already been wrapped, and the tree cannot tell a legitimate large number from a truncated one. That leaves the raw bytes. The existing binary walk already visits every object's marker, so it is the natural place for the check. A marker of exactly 0x14 means an integer with 16 bytes following it. Such an integer fits in 64 bits only when bytes 0 through 7 all equal the sign extension of byte 8, the top byte of the low half. I put that test in a small helper. The walker now refuses more than strings, so I'm renaming it to describe what it actually finds. I guard the bounds with `offset + 1 + 16 <= end`. If that read would run past the object area, I skip the object and let libplist judge the damage, which matches the file's stated policy of checking only what can be checked.

XML needs its own scan, because there is no offset table to follow. I'll search for each `<integer>`, take the text up to the next `<`, and trim whitespace. Then I note a leading `-` and strip one `-` or `+`. If anything but plain decimal digits remains, I leave it to libplist, since hex or malformed text is not mine to interpret. For the digits, I accumulate the magnitude against a limit of 2^63 when the number is negative and 2^63 − 1 otherwise. Before each step I compare with `(limit - value) / 10`, so the check itself can never overflow. This accepts INT64_MIN and rejects 2^63 as a positive value.

A few edge cases need care. If there is no closing `<`, the substring runs to the end of the text. Leading zeros are harmless, because the magnitude stays zero until a real digit arrives. Whitespace trimming casts to unsigned char before calling `isspace`. A string that merely contains the text "<integer>" inside other markup could be scanned by mistake. That only matters if its content is a huge plain number, and refusing such a list is acceptable. The combined condition in `parsed` puts the binary check on one branch of the ternary and the NUL-or-wide-integer check on the other. I need to make sure the `||` binds inside the else branch, which it does, because the conditional operator has lower precedence than `||`. I also need `<cctype>` and `<string_view>`.

The callers matter too. `storedTargetDefinitions` used to end the application through `AppDelegate::fatal` when unarchiving failed. It is becoming `targetDefinitionsOf`, which returns the error to its caller instead. A refused list therefore surfaces as an ordinary error, and the user-facing code that calls it probably needs a look to confirm that each caller handles that error.

The tests should cover both encodings with fixture archives. One is a binary 16-byte integer holding 2^64 − 1. The other is an XML `<integer>` of 2^64. Unarchiving each must fail, and must not yield a wrapped number. Alongside those, archives written by another tool, which contain ordinary integers, must still read correctly. That shows the new checks do not refuse valid lists.